The main window's record grid shows only ten columns: row number, title, label, phone, website, address, e-mail, rating and review count. A place's opening hours, its reviews per star, its owner, and its postal code, city and country are not visible anywhere in the grid, even when the search reply has them. Users want to be able to see these values on demand without the default grid becoming cluttered. Those columns should start hidden and be easy to switch on and off.

Right now InitDataTable hides the Fixed column and sets widths from a ten-entry table that matches RecordGridModel::ColumnCount. The model grows to sixteen columns, with FirstOptional marking where the new ones start. So the widths array has to grow with it. Otherwise the initializer fills only ten of its sixteen entries, and the loop gives the new columns a width of 0. I'll give the new columns sensible widths: a wide one for hours, narrower ones for stars, owner and the address parts, and a small one for country.

These values are secondary, so the grid should look the same as before by default. I'll hide every column from FirstOptional to ColumnCount at setup. A separate settings dialog would be heavier than needed. The natural place for the toggle is the grid's horizontal header, through a custom context menu. The menu is built fresh each time from the model's header titles, with one checkable action per optional column. Each action's checked state is read from isColumnHidden, so reopening the menu shows the current choice. Toggling an action sets the column's hidden state. The menu and its actions are local to the handler and die when exec returns, so the connections don't pile up. I'll give the menu an object name so a UI test can find it. The base columns stay out of the menu so the user can't hide the core data.

A test on the window side should check three things. The optional columns start hidden. The header menu lists exactly the six optional titles. Checking an entry shows its column. The model side is covered separately: header titles, a column count of 16, and empty cells when a place has no hours, details or address.